Today every ASPI exec request starts a thread of its own. Even a command that answers at once pays for a thread. Commands to a slow unit can pile up threads, and requests to one adapter run in no set order.

Wanted: a request to a unit that always returns within its time-out runs on the caller's thread and is complete when it is sent, with its event still set. Any other request runs on a single worker per adapter, one at a time. An aborted request, including one still queued behind a stuck command, must never touch its block or buffer again, and the adapter must go on serving later requests.

The manager now gives each exec request its own std::thread, tracked in a list of pending requests. The destructor swaps that list out, clears each request's Srb pointer and joins the threads. An aborted request is forgotten, so the caller may free the SRB and the buffer at once. The only test of this, AnAbortedRequestNeverTouchesItsBlockOrBufferAgain, sends one INQUIRY to a BlockingDevice, lets AspiExecSrb give up after 20 ms and checks that the status stays pending and the buffer stays 0x55. It says nothing about which thread a command runs on.

A thread per command is wasteful for units that return promptly, and for units that can hang it is unbounded. It also lets two commands to the same adapter run at once and in either order. I am replacing it with two paths. A device that reports EndsWithinTimeout runs on the caller's thread inside AspiSendCommand. Any other device goes to one worker per adapter, which runs its requests in order. A thread pool would still reorder commands per adapter. Keeping one thread per command but capping the count would still spawn threads for the prompt case. One worker per adapter keeps commands serial, and a stuck command only holds up its own adapter.

Serialising brings an edge case the old code lacked: a request can be aborted while it waits behind the stuck command and has not started yet. When the worker reaches it, it has to drop it without touching the SRB. After the stuck command returns, the worker has to carry on. The synchronous path needs care too. The request is already done when AspiSendCommand returns kSrbStatusDone, but a caller that set kSrbEventNotify still expects its event to be set.

For the tests I am pulling the drive setup and the INQUIRY SRB into helpers, DeviceDrive and InquirySrb. InquirySrb takes a target so I can address a second virtual drive. The abort test then shrinks to the interesting part. A new ThreadRecordingDevice records ::gettid() under a mutex for each Execute and returns its constructor flag from EndsWithinTimeout. That needs unistd.h.

The abort test gains a second request, queued behind the blocked one and also aborted after 20 ms. After Release, WaitReturned and a 100 ms grace period, both SRBs must still be pending and both buffers untouched. A third request, given 10 s, must then succeed and fill the buffer with 0xAA. That 0xAA is probably what BlockingDevice writes, which I should confirm. This proves the worker survives the abort and skips the cancelled entry.

NoCommandStartsAThreadOfItsOwn uses two drives on virtual adapter 2: a prompt one at target 0 and an unbounded one at target 1. For the prompt one, AspiSendCommand with event notify must return kSrbStatusDone, event.Wait(0) must already succeed, and the only recorded thread must be the caller's. Three AspiExecScsiCmd calls to the unbounded one must record three thread ids, not the caller's, and all equal, which shows one worker rather than a thread each. The manager's own header comment should also be updated to describe the two paths.